When a new database is made on a server engine rather than the embedded file, it does not come out right. The collation and functions that the server keeps inside the database itself are never created. After the reserved rows are written with their fixed keys, the next new customer, bill, voucher or account can be given a key that clashes with one of them. New databases should work on both engines.

Today CreateSchema, inside one transaction, runs each table and then each index through the dialect's SchemaText and does nothing before them. That is enough for the embedded engine, because RegisterFunctions adds the collation and functions to every open connection. A server engine keeps those objects in the database, so they have to exist before any table refers to them, for example the name_nocase collation on the name columns. I plan to have the dialect return a list of preamble statements, run first in the same transaction. An embedded dialect probably returns none. Separately, FillShippedRows inserts reserved rows with explicit keys into Customer, Bill, MoneyTable and Account. On an engine that keeps an identity or sequence counter apart from the rows, that counter stays behind those keys, and the next plain insert can collide with a reserved row.

I will not hard-code sequence SQL here. Instead I will ask the dialect for ResetIdentity(table, column) and run whatever statements it gives back. An engine whose counter already follows the largest key can return nothing. Both steps stay inside their transactions, so a failure rolls back the whole creation. The other dialects still need checking to confirm they implement both methods. A test should create a fresh database, insert a new row into each of those four tables without giving a key, and check that the row gets a fresh key rather than a clash. It should also check that a name comparison differing only in case matches.